The per-vertex shading loop in Lighting::shade works out, inline, how much each light reaches a point and the direction towards it, then accumulates colour. That makes the loop hard to read and leaves nothing to reuse for other lighting terms. I want that per-light question answered in one place, so shade only accumulates colour, with identical output for directional, point and spot lights.

Right now shade starts each light with l.toLight and a factor of 1. For anything that is not directional it takes the offset from p to the light, skips the light if the distance exceeds range, normalises the offset, applies attenuation, multiplies in spotFactor for spots, and skips the light if the factor ends up 0. Only then does it add the ambient and diffuse terms. I will move that geometry into a private const member declared next to attenuation and spotFactor. It takes the light and p, writes the unit vector towards the light through an out-parameter, and returns the factor, with 0 meaning the light does not reach. I pick a switch over LightType rather than keeping the "not directional" test, so each case is spelled out. The caller then does one uniform `factor == 0.0f` skip.

The edge cases should behave as before. A directional light returns 1, so the new skip never fires for it, which matches the old code, where it was never skipped. An out-of-range light returns 0 before toLight is written, and the caller skips it without reading toLight. One difference: a LightType outside the enum used to fall through the point/spot path, and it now gets the trailing 0 and contributes nothing. Tests should pin shade's output for each light type, for a point light just past range, and for a spot light outside its cone.